The bars test fixture can only work with its single main frame, so there is no way to test the saved dock layout or pinning behaviour across more than one frame window. Tests need to be able to open a second, fully set-up frame, put bars in it and query its dock bars. Those frames must be cleaned up reliably after each test, just like the main frame.

Right now the fixture builds one CBarsTestFrame in SetUp, with a STATIC client in AFX_IDW_PANE_FIRST, shows it and enables docking on every side. NewBar always creates bars in m_pFrame, and DockBar always asks m_pFrame->GetControlBar. The work going in on dock state, which adds real GetBarInfoEx/SetBarInfoEx and new unpin/pin-back helpers, probably wants tests that save a layout from one frame and restore it into another. That means a second frame prepared exactly like the first. Instead of copying the setup code, I'll move the frame-and-client creation into a shared helper that both SetUp and a NewFrame method call. NewBar and DockBar each get an optional frame pointer that defaults to nullptr, so all existing callers keep using m_pFrame unchanged.

Cleanup has to mirror how the main frame is handled. I keep the HWNDs of the extra frames, because a frame object can delete itself when destroyed, and in TearDown I destroy them only if ::IsWindow still holds. Their client CWnds get deleted after the windows are gone, the same way m_pClient is. NewFrame also runs RecalcLayout and pumps messages so the new frame is laid out before a test uses it. A test should dock a bar in the second frame and then find it through DockBar with that frame.